Saving the configuration still has gaps. A save that is killed at the wrong moment can leave a stray temporary file beside the configuration, and later saves never clean it up. When the configuration path is a symbolic link, which is how an installed copy keeps its settings in a folder of its own, a save should rewrite the file the link points to and leave the link in place. A save should also keep the file's permissions, owner and group. These cases need tests, including saves through chains of links and through a link to a file that does not exist yet.

As far as I can tell, the save writes a temporary file in the folder of the target and renames it over the target. That protects against a half-written configuration, and the kill test already checks this: after each kill the file holds exactly one of the two texts. The same approach has three likely weak points. A kill between creating the temporary and renaming it leaves the temporary behind. A rename onto a path that is a symbolic link replaces the link with a plain file. A freshly created temporary gets default permissions and the saving user as owner, not the mode, owner and group of the file it replaces. I want tests that pin down the wanted behaviour in each case.

For leftovers I tighten the kill test and rename it to say that no temporary survives either. Within a round the folder may hold at most two entries, the configuration and one orphan. One more clean save afterwards must bring it back to a single entry. A second test makes clear which files a save may remove. I take the prefix from platform::replaceTemporaryPrefix for "Panoview.config" and build names of the form prefix, pid, a dash and a hex tail. One uses the pid of a child that has already been reaped, so that save has ended. One uses getppid(), a process that is still running, whose temporary must be left alone. I also add "Panoview.config.backup" and ".other.config.save-1-x", which belong to nobody's save of this file and must survive. Checking the pid is better than deleting everything that matches the prefix, because a second instance may be saving at the same moment and its temporary must not vanish under it.

For symbolic links I use a table of cases: a relative link from bin to etc, an absolute link (the '@' marker is replaced by the temporary folder), a chain of two links, and a link whose target does not exist yet. After each save every link must still be a link. The file the chain ends at must hold the new text, bin must hold only its link, and etc must hold as many entries as there are links, which covers the final file plus the intermediate link of the chain. That count also shows that no temporary is left behind in either folder.

For permissions I set the file to 0640 and, when running as root, hand it to uid and gid 65534. As an ordinary user I chown it to my own ids, so that call still succeeds. After a save I expect the same mode, owner and group and the new contents. If the process is not root, the test then marks itself skipped: the mode check has run, but the check of another user's ownership has not really been exercised.

The unwritable-folder test needs a precondition spelled out. The child drops to nobody, and it has to be able to read the old file, or the test would pass for the wrong reason. I make it return 4 if the read fails, and I note that the folder lies in the system's temporary folder, which every user can reach.

The save implementation itself has to change to match. It needs to resolve the link chain, create the temporary beside the final file, copy the mode and ownership onto it, and remove temporaries of ended saves. Those parts still need a careful look elsewhere, including how the pid is read out of a name that has the right prefix but an unexpected tail.